When a row's sender number changes after import, for example because the clerk fills in or corrects it, a send never compares that row with the journal's invoices again. It only does so when an invoice it has not met has arrived. A renumbered payment that repeats an invoiced one can therefore slip through. Sends should catch it too, without raising again rows the clerk has already confirmed.

Now each batch and the RowSet keep comparedInvoices, a hash from payment to the ETTNs its row met. askInvoicedElsewhere counts a row as fresh only when that set grows, so a changed number is invisible to it. The sender, day and amount of each line as read live in StatementImport's facesAsRead. Sending reaches them through window.importer().linesAsRead(), although they describe the rows rather than the import. I will replace the hash with a ComparedPayments value in both ImportBatch and RowSet. Its compareNow reports the rows with unmet invoices apart from those renumbered. holdSamePayments records the new rows through it.

facesAsRead moves into RowSet beside samePayments, so the accessor and the importer's member go. importRows probably has to copy facesAsRead from data now, and write it back the same way. At send time, renumbered rows already held as same are dropped, since the clerk confirmed them as they stand. A test should pin down that a renumbered unheld row is compared again. It should also pin down that a renumbered held row only comes back for an unmet invoice, and that unchanged rows are not compared again.